Colour slots are passed around as bare numbers (3, 7, 12 through 19) across the playlist window, the settings dialog and the tests. Only the main window gives its slots names, and those names are local to it. Nobody can tell what slot 18 or 14 paints without going back to the colour table, and a wrong number compiles silently. The wish is for every colour slot to have one shared, meaningful name, used everywhere a slot is chosen. Behaviour and the colour file format must not change.

Right now PlaylistWindow::applyColors feeds literal slot numbers to slotColor. It uses 3 and 7 for the seek bar, 15 for the list view background, 16, 17, 13 and 14 for the tree view, and 18 and 19 for the address and search boxes and the status text. The PGBStyle branch of applySetting repeats 3 and 7, and paintEvent fills with 12. The settings dialog does the same with 12, 13, 14, 18 and 19. The main window keeps its own anonymous-namespace enum that covers only the slots it paints. So the meaning of each slot lives in three places, and most of them are just numbers.

I'll replace the ColorSlotCount constant in the settings header with a single unscoped ColorSlot enum. Its order follows the colour file's table and the settings dialog's swatches, and ColorSlotCount becomes the enum's last enumerator, so it still equals 20 and the loops bounded by it keep working. The enum has to be unscoped. The values must still work as ints for colorSlotSetting and the swatch vectors, and should read naturally as names like BoxForeSlot. Because every enumerator keeps its old position, the file format cannot change. What I must check is that every name matches its old number: ProgressSlot is 3, ProgressBackSlot 7, ListBackSlot 12, SelectForeSlot 13, SelectBackSlot 14, PlaylistBackSlot 15, TreeForeSlot 16, TreeBackSlot 17, BoxBackSlot 18, and BoxForeSlot 19.

If the store's color() takes a ColorSlot, then places that loop over int slots, like the dialog's swatch callback and showSetting, need an explicit ColorSlot(slot) cast. MainWindow drops its local enum and takes a ColorSlot parameter. The existing ColourSlotsReachTheirControls test should use the names too and still expect the same controls to change colour, which pins down that the mapping held.